A split or merge run today can only report a failure as "this file could not be opened, read or written, and here is why". It does not notice if the source changes between planning and the end of the run. It does not notice if a chip's length differs from what the set says, if another run is writing the same set, or if a file of the target name appears that the user never agreed to replace. It may also write over existing chips or an existing joined file without asking. Runs should detect these cases, say which one happened, and leave existing files alone unless the user agreed to replace them.

Right now the job records carry only the paths, the counts, `runState`, and `failedPath`/`failedError` for outcomes 2 and 3. The worker fills in a file and a `FileError` and nothing else, so every ending has to look like a file-system refusal. The comment on the record also says the caller fills the paths and counts itself. In practice each dialog sizes and validates on its own before it starts a worker. Planning is moving into one place (`PlanSplit` / `PlanMerge` and the new `Plan.h`), and jobs will be loaded from a plan with `LoadComminuteJob` / `LoadMergeJob`. That means the record has to carry what the plan learned and what the user agreed to.

For the split record, I add `sourceLength` and `sourceModified` as the plan saw them, so the worker can compare at the end. A length of -1 keeps the old behaviour: the only check left is the one that needs no plan, that the source ends inside the last chip. I also add `replaceExisting`, so that existing chips or a header chip of the set end the run before anything is overwritten, unless the user agreed. For the merge record, I add `chipLengths`, where chip k must deliver exactly `chipLengths[k - 1]` bytes. When that list is empty, the worker falls back to the shape a split produces: chips 1 to N-1 as long as chip 1, and the last one between 1 byte and that length. The merge record gets its own `replaceExisting`, and an existing destination is replaced only once the new file is whole.

Both records get a `failure` field of a new `RunFailure` enum: File, SourceChanged, ChipChanged, SetBusy and DestinationExists. I considered overloading `FileError` instead, but these are not things the file system refused, and the dialogs need to word them differently. `failedPath` still names the file in every case. The default stays `File`, so callers that only read `failedError` still make sense. The worker side resets all three fields at the start and keeps only the first failure noted. That matters because a close after a failed write must not overwrite the real cause. I need `<vector>` here for `chipLengths`.

Tests should pin these down. A round trip through `PlanSplit`, `LoadComminuteJob` and `ComminuteWorker`, and then through `PlanMerge` and `MergeWorker`, gives the source back and leaves no stray files in either folder. A source that is modified, grows or shrinks during a split ends the run with SourceChanged. A chip of the wrong length ends a merge with ChipChanged. A header or destination that appears during the run without `replaceExisting` gives DestinationExists and leaves the existing file intact. A second run on the same set gives SetBusy.